Paths the caller gives, the archive path and the destination, are currently matched case-insensitively, one component at a time. A missing destination can be created under the library's lower-cased spelling rather than the spelling given. Caller paths should be used exactly as given. Only names the library makes up itself should be matched the way Windows matches them.

Right now every library path goes through `resolve_path`, which turns backslashes into slashes and matches each component as a Windows file system would. `resolve_path_in` does the same relative to a directory. `learn_created` tells the directory listings remembered for the call about each file or directory the call makes. So `settle_empty_name`, which works on the lower-cased `output_path`, creates the destination under that spelling. It can also land on a differently-cased directory that happens to exist. The caller's archive path gets the same treatment. I am replacing these with two narrower helpers. `system_path` converts backslashes and nothing more. `file_in_directory` takes the profile file as spelled if it exists, otherwise the entry that matches it ignoring ASCII case.

Callers move to `archive_path_as_given` and `destination_as_given`. The error message still shows the lower-cased `output_path`. With no listing-based resolution left for caller paths, `create_file` and `create_directory` stop calling `learn_created`. Names below the destination are reached through the destination handle. That lookup still needs a look, to be sure it sees entries this call has just made. The walk test should pin down these cases. An exact spelling wins over other cases. Among several case variants, the first in byte order is chosen. A new name is created as spelled, and later entries in another case reuse it.